When a Send-all or Get-all run hits a database error (the local database cannot be read or written), the sequence carries on to every remaining area. Each one fails the same way and shows another error message. Afterwards, verification reports the bytes of areas whose read-back failed or never ran as "not read back", which makes it look as if the panel's get skipped them. The run should stop after the first such failure and report that it stopped. Verification should count "not read back" only for areas whose read-back actually completed.

Today AllSequence::walk resets the link's CancelRequested and then calls each area and part in turn. It appends each result to done or failed, and it leaves the loops only when stopped() reports a cancel or a dropped link. A failed transfer is just recorded and the walk moves on. When the cause is a DatabaseError caught in TransferRunner, every later area repeats it, along with its message box. I want the transfer callback to be able to say "stop after this one". I'll add a halt() that sets a member flag, reset that flag at the start of walk, and check it right after each call, before the stopped() check. I'll mark the outcome as halted rather than cancelled, because the user did not cancel, and ok() has to treat halted as not ok. TransferRunner will keep a per-call m_databaseFailed, reset at the start of read, overRows and send. Whatever drives the sequence probably needs to read that flag and call halt(). That wiring still needs a look.

In verify, an area missing from recorder.read is currently counted in notReadBack unconditionally. After a halt, or a failed get, that is wrong. I'll count it only when reading has that area, or some "area/part" under it, in done, and nothing under it in failed. The prefix test must include the slash so that one area name does not match another that merely starts with it.

Tests should cover these cases. A halt on the first part stops the walk, sets halted, and leaves ok() false. A walk after a halted one starts fresh. In verify, an area whose get failed is not counted as not-read-back, while a fully read area still is.